The simulated scanner ignores the opposite LEDs, light group 2. The sensor page's spare bytes 14..19 carry them, but the device drops those bytes. The second light guide therefore adds no light, and the tool's adjustment of both LED groups cannot be tested realistically. The device should keep these values per side and light the line with them.

Today `SideAnalog` holds, per side, the segment gains and offsets, the group-1 LED on-times in bytes 8..13, and the channel gain and offset from spare bytes 3 and 7. Nothing in it holds bytes 14..19. The tool side is changing to write the opposite LEDs there: `tagADJUSTSIDE` and `CCDB_AdjustData::SetSide` put them at `blockOffset + 14 + 2*i`. Because the device struct has no field for them, the setup parse drops them and the imaging model never sees them. I am adding an `oppositeLed` array of three `uint16_t` next to `led`, in the same red, green, blue order and 0..8191 range. It is a separate field, not summed into `led` at parse time, so the scan setup still reports exactly what the tool sent.

`ScanSetup::Analog` has to read the field with `Be16` at offset 14. `ImagingEngine::OutputAt` should add the two on-times, each clamped to `kMaxLed` separately. A dead LED colour stays keyed per colour, so both groups go dark together. Adding this light raises the saturation thresholds and lowers the gain threshold in the existing tests. A new test should pin down three things: each group alone gives the same signal, both together give double, and a dead colour gives dark. The capture test should check that bytes 14..19 are on the sensor page, without the group's seventh value.